transformMatrix and transformMatrices take a node's rotation only as axis-angle (x, y, z, a). Scene formats such as glTF store node rotations as quaternions in x, y, z, w order. Today a caller has to convert each quaternion to axis-angle before building a matrix, which costs time and can lose bits. I want both functions to accept the rotation as a quaternion directly, as `orientation=` for one node and `orientations=` for a table. Giving both forms at once should be an error. A quaternion that is not four finite numbers, or that is all zero, should be refused with an error that names the field, and the row for tables. The results should be exact forward and inverse matrices.

Right now transformMatrix parses five optional fields, reads `rotation` with readField against kRotDefaults, and checks it with refusesRotation, which rejects a zero-length axis. transformMatrices reads its five tables into FieldTable entries. refusesNoRow then scans the rotations and scaleOrientations tables with firstRefusedRow<Rotation> and reports the earliest bad row. nodeJob points an affinekit_kernels::NodeJob at the tables for the SIMD kernel. So axis-angle is the only way to give the rotation in all three places: the argument reading, the refusal checks, and the job.

The quaternion math already exists. The quaternions header has refusesQuaternion and kNoRotationQuaternion, and it now gains QuaternionRotation, whose request returns the identity when the vector part is zero, brings abnormal squared lengths back into range, and uses the conjugate for the inverse. The lane kernel gets a matching quaternionOf/quaternionMatrix. NodeFields gets a `quaternion` flag that nodeChains switches on, and NodeJob probably gets a `quaternions` flag as well. What this file still needs is to expose all of that.

I could have added a separate table slot for orientations. I'm reusing the rotation slot instead, with a flag. The factor sits in the same place in the chain, the field arrays stay at kFieldTables (the static_assert against NodeJob::kFieldCount still holds), and the row-count check and the copy for tables shared with the output work unchanged. For one node, readSpin reads either `rotation` or `orientation` into fields.rotation and sets fields.quaternion for the latter. Passing both non-None raises TypeError. For tables, when `orientations` is given I swap it into fields[kRotations] and rename the table's name and expected text, so the existing shape and row-count errors say "orientations". `orientation` and `orientations` go last in the keyword lists, because adding them anywhere else would break positional calls. The format strings get one more "O" each.

There are edge cases. A quaternion with a zero vector part but nonzero w is the identity and is left out of the chain like any other identity factor; refusesQuaternion only rejects all-zero or non-finite input. In refusesNoRow I pick the refusal test per table, QuaternionRotation for the rotation slot when quaternions is set and Rotation otherwise, and I pick the message the same way, kRefusedQuaternionFieldRow versus kZeroLengthAxisFieldRow. Within one row the rotation table still comes before scaleOrientations. scaleOrientation stays axis-angle in both functions. The docstrings and signatures gain the new parameter, and kNoTable now lists orientations as a table that counts on its own.

Ordering matters in transformMatrix. The rotation refusal moves into readSpin, so a bad rotation is now reported right after it is read and before scale is parsed. That slightly changes which error comes first when two fields are bad at once. I accept that.

Tests should cover several things. transformMatrix with orientation should match transformMatrix with the equivalent axis-angle rotation to within rounding, and the inverse should be exactly the transpose of the rotation part. Both forms together should raise TypeError in each function. All-zero, NaN and infinite quaternions should raise ValueError naming "orientation", or "orientations" with the row. A table call should agree with per-row single calls, including with `rows`, `out` and `inverses=False`. Tiny and huge quaternions (subnormal or overflowing squared length) should still give correct matrices on both the scalar and the lane path. Positional calls should keep their old meaning.